The engine's headers are one flat folder, and the named-value pool is reached through the whole engine state. That couples the expression code to everything in the engine. The breakpoint and condition tests must keep building and passing once the headers move into breakpoints, interface and run subfolders and the named-value pool becomes its own piece of state. Nothing they check should change, including the test that a thousand conditions return every named-value entry.

This test file includes engine/engine_watch_interface.h, engine/processor_breakpoints.h and engine/stepping.h from the flat layout. In the conditions test it calls named_value_free_count(run.state), passing the entire engine state. The engine is being split up. Processor breakpoints and stepping go under engine/breakpoints. The public entry points are split by concern into headers under engine/interface, among them breakpoint_interface, run_interface, watch_interface and thread_interface. The named-value pool moves into a named_values member of the state, whose free list is named_values.free. Pool functions such as named_value_free_count and named_value_pool_init now take a pointer to that member rather than the engine. That is why this file breaks.

I could keep a forwarding header, or a wrapper that still takes the engine state. But the point of the split is for expression code to depend only on the pool, so the test should pass &run.state->named_values directly. I will include only the interface headers whose calls this file probably uses: the breakpoint, run and watch ones. The thousand-condition test keeps its meaning. The free count before and after the 1000 hits of the loop breakpoint must match exactly, which proves each condition hands its named values back. The other test files need the same kind of include and call-site updates.